When writing a downloaded block throws (from the progress window or the stream), the download is not marked failed. The file stays open, the progress window stays up, and a later completion may still announce success. A thrown error should end the download as failed.

Today ReceivedData only handles a short write. It adds the written count to FReceived, calls Fail with the last OS error text and returns 0. If FStream->Position, showProgress or Write throws, the exception leaves with FFailed still false, an owned stream still open and the progress window still shown. Complete then probably runs as if nothing went wrong. I will wrap the block in a catch-all that marks the download failed and rethrows. The engine boundary already reports the error, so calling Fail here would tell the user twice. Instead I add a quiet noexcept Abandon. It sets FFailed, closes the owned stream and closes the progress window, swallowing any error from that close so the original error is the one that goes out.

Two smaller fixes belong here. I clear the last error before Write, so a stream that fails silently is not blamed with stale text and gets the generic message. I also stop adding a negative written value to FReceived. Tests should check that a throwing stream leaves FFailed set, closes the stream, rethrows, and that Complete never reports success afterward.